The second-pass command writer puts back the 8 bytes past every command it writes, and that is slow. When the previous command is shorter than 8 bytes, the read of those bytes overlaps that command's stores and has to wait for them, on every word of the batch. I want the writer to spend less time per word while keeping what callers rely on: the bytes past the end of a batch's output are left exactly as they were. This must hold even when commands are short, when the batch is small, or when words merge into the open command.

Right now `write_words` loops over the records and, for each one that is not merged, reads 8 bytes at `next` (`load64`) before its three stores and writes them back (`store64`) afterwards. The stores reach at most 8 bytes past the command, so this keeps everything past it intact. But the next command overwrites those bytes anyway, so for every command except the last few the put-back does nothing useful. It also costs time, because the read overlaps the earlier command's stores when that command is shorter than 8 bytes and stalls on them.

What needs to hold is weaker than what the code does. Inside a batch, each command's overrun is covered by the commands after it. Only the bytes past the end of the whole batch have to stay as they were. A command that skips the put-back can clobber at most 8 bytes past itself. If at least 8 bytes of real command output follow it, that clobber stays inside the batch. Every opened command is at least 2 bytes, so enough trailing commands always cover the 8 bytes. I'll make the last `PUT_BACK_WORDS` (8) records put back and let the earlier ones skip it. Each of those trailing commands saves the bytes past itself before storing and restores them after, so the region past the batch end comes out unchanged.

Merging breaks this argument. A merged word writes no command bytes of its own and only appends to the open command's count, so it adds nothing to the span. If any of the last 8 records could merge, the trailing commands might span fewer than 8 bytes. In that case I fall back to putting back on every command. The check compares each of those records' `bits` and `codes` with the record before it. For the first record, the one before it is `words[-1]`, which I fill from `s.ref_bits` and `s.ref_codes`, since that slot already stands for the open command and the layout leaves it free. The test is conservative, because a real merge also depends on the count limit. Over-triggering only costs speed, never correctness. When n is at most 8, the fast prefix is empty and every command puts back, as today.

To avoid duplicating the body, I'll turn the loop body into a lambda that takes a `std::true_type` or `std::false_type`. The load and store then sit under `if constexpr` and vanish from the fast loop, and the early `continue` for merged words becomes `return`. Two loops then drive it: one over the fast prefix and one over the put-back tail. The final bookkeeping can no longer use the `end` pointer, so `s.words` will be computed from `opened(words + n)`. Everything else after the loops stays the same.

I considered putting back only after the last command. That isn't enough: an earlier short command can have clobbered bytes beyond the last command's end, and the last command would then read and restore garbage. Keeping the put-back but reordering it doesn't remove the overlap with the previous stores either. Eight trailing put-back commands with the merge fallback is the smallest scheme where the reasoning closes.

A test should fill the output buffer with a known pattern past the expected end, run batches, and check that those bytes are unchanged. The batches should include many minimum-length commands at the tail, n below, at, and just above 8, a merge at various positions among the last 8 (including the very first record merging into the carried-over open command), and a merge only before the tail. The command bytes themselves should come out identical to the current writer's, and `commands`, `words` and the ref fields should come out the same as well.